After one user action fails and the failure is reported to `fail`, input that is still queued keeps running further actions even though the program is ending. That can report more failures or act on broken state. Once a failure is reported, later queued actions should do nothing, across every window.

Today `Desktop::run` wraps each user action, catches a `std::exception`, and passes it to `fail`. Nothing records that this happened, so input already queued in the toolkit's event loop still runs later actions after the program has decided to end. Each window holds its own copy of `Desktop`. A plain bool member would therefore only stop the window that failed. The flag has to live behind a `std::shared_ptr<bool>` so every copy sees it. `run` returns early when the flag is set, and sets it before calling `fail`, so anything reentrant during reporting is already blocked.

The test helper `FakeDesktop` builds a fresh `Desktop` every time `desktop()` is called. Without a shared pointer it holds itself, each window in a test would get its own false flag. So the fake keeps one shared `failed` and hands it to every desktop it creates, the same way the program has one desktop. Tests should check two things. After one window's action throws, `failures` holds exactly one entry. A later action in that window or any other window does not run and records nothing more.